The command-line tool can save a scan's report to a file (PDF, text, HTML or a page file), but it cannot print it. Anyone who runs scans unattended or from scripts has to save a file and print it some other way. I want `--print` to send the report straight to a printer, with `--printer` to pick one by name, `--copies` (1 to 99) and `--pages FROM-TO` to print part of it. These choices should be refused unless `--print` is given. Printing should behave the same way the preview window's Print button does.

Today, ReportFile holds all the report handling in one place. A local reportFor picks TCVReport, TDocReport, TESReport or TUnkReport from the session's ScanKind. atEnd calls add when the session has rows, or when no report has been made yet. add counts reports in m_reports and writes one file per report when the name holds {n}; otherwise it collects pages into m_all. finish writes the collected pages, prints "brindlewick-cli: " plus m_error to the stream, and returns whether it worked. guiApplication creates an offscreen QGuiApplication when there is no display. A printer output needs all of this apart from the final writing. So I plan to lift the shared part into a base class, ReportOutput. It owns the report, the counting, the failure state, error reporting and the application setup. ReportFile then keeps only what is specific to files.

In that split, ReportFile is built with ReportOutput(session) and reaches the report through report(). It overrides two hooks. produce(n, error) handles one report: it appends its pages to m_all, or writes a numbered file using n in place of {n}. complete(error) writes the collected file, and has nothing left to do when the output is numbered. write now takes the error string as a parameter and no longer fills a member, so the base decides when and how to show it. ReportFile no longer needs the report headers, ScanSession or QGuiApplication; it includes ScanReport instead. The PDF document info stays as it is: author, title, and the first line of the description.

I could have made the printer a second mode inside ReportFile. But the file-specific state (the form, the numbered flag, the collected page list) has nothing to do with printing, and a single class with both would branch everywhere. I also don't want the command line to copy the preview's printing logic. The preview handles printers that make no copies themselves by running the job once per copy. For a page range, it saves the job, extracts the pages into temporary files and merges them once per copy. I will move that into a shared printJob in PrintPages that takes printer, from, to and copies. The preview's btnPrintClick then shrinks to one call, and ReportPrinter uses the same routine.

On the command line, parseArgs gains --print, --printer NAME, --copies N (1 to 99) and --pages FROM-TO. The range must have FROM at least 1 and not above TO. If any of the last three is given without --print, it is an error: "--printer, --copies and --pages go with --print". A missing or empty value gets its own message.

Some edge cases must survive the move. A session with no rows still produces one report when nothing has been produced yet. Numbered output must use the running count passed in as n. A failure in one numbered file should stop later writes and be reported once with the same prefix. That behaviour now lives in the base class, so I need to check it there.

Tests should confirm that file output is unchanged for each form, including numbered files and the error text. They should cover parseArgs accepting and rejecting each print option and its range bounds, and check that the preview still prints whole reports and page ranges with copies. The test helper that collects cups-pdf output has to match titles with blanks turned into underscores, since report titles can contain spaces.